The delayed save of the download list runs on the main thread. Once the list is long, every batch of changes freezes the window while the file is written. The periodic save should no longer block the UI. An explicit save must still write the latest list, and a failed write must still be reported.

Today the single-shot FSaveTimer fires KSaveDelayMs after the first change and calls Save(). Save() stops the timer and writes the whole list with SaveToFile on the GUI thread, so the write happens in the event loop. My plan is to keep the timer but have it call a new SaveInBackground. That function takes a plain copy of the list (StoredTasks, on the main thread, so the tasks are never touched from elsewhere) and hands the file write to a QThreadPool capped at one thread, so two writers never race on the same file. I prefer this over QtConcurrent or a raw thread, because I need a pool I can wait on. The result comes back through a queued invokeMethod. That callback clears FSaving, raises listSaveFailed on failure, and reschedules if changes arrived meanwhile (FSaveAgain). Without that flag, changes that come during a write would either be lost or start a second writer.

The synchronous Save() must first waitForDone and clear FSaveAgain, so an older background snapshot cannot land after it and overwrite newer data. SaveInBackground should bail out when the session is not open or is shut down. The result lambda captures this. The pool is a member, so it is destroyed with the session, and I believe that waits for the running job. Still, whether a result queued during shutdown can arrive late needs a look. A test should check that a burst of edits made during a slow write ends with the final state on disk, and that Save() right after a scheduled save wins. The conversion test also needs tightening so it waits until the song is no longer converting.